Folder and file names with accented or non-Latin letters are mishandled in the main window. A program folder like "Caffè" or a project saved under a Greek folder shows garbled in the window caption and the recent-files menu. After a restart, picking that recent entry may not reopen the project. Separately, each Help › Info click opens another About box. Names should appear whole everywhere, a recent project in such a folder should reopen cleanly after restarting, and Info should show one About box that is brought to the front. Tests should lock all of this in.

Today the main window turns every string into a QString with qs. That covers set_caption and the menu captions in menus_changed, including the recent-file entries. qs is the conversion for the program's single-byte text. A path is different: it is a file-system name, bytes as the OS gives them, so a UTF-8 "è" or Greek letters come out as mojibake in the title and in the File menu. The recent list is read back from the settings store on the next start. A project in such a folder therefore only survives a restart if the store also keeps the bytes as the file system has them. show_about builds a fresh AboutBox on every call, so repeated clicks pile up boxes.

The fix is to send anything that is a path through qpath. That covers the caption and the menu items flagged as file names. Ordinary captions stay on qs, because the program's own texts are still single-byte. The About box is kept in a member, which a second click shows, raises and activates. For a path inside an error message, the other code goes through shown_path rather than a raw concatenation. I still need to check that the settings store writes UTF-8 names and reports write failures. Those parts get their own platform tests.

The first-use harness only ever uses the in-memory `settings`, so it cannot show a restart. I'll give Win an optional SettingsStore* next to program_dir, defaulting to nullptr, and bind Ctx to `*store` when one is given. Otherwise it keeps binding to `settings`, so every existing test behaves as before. The header for QtSettingsStore and the one for qpath have to be included in the test.

The restart test should make everything non-ASCII at once: a program folder "Caffè", a Greek project folder, and even an ini file named "Müller.ini". Then no single conversion can hide behind ASCII. In a scoped first window I check several things. The default project_path is program + "/nuovoProgetto", and the caption contains "Caffè/nuovoProgetto". After typing and Save As (File item 3) into the Greek folder, the file exists and the title equals exactly qpath of "Win Mivor -  (" + path + ")". The first recent entry, File item 7, ends in the Greek name plus "/forno.prj". After that scope ends, a second window opens on a new store over the same ini. Its recent entry must be visible. Triggering it must set project_path to the path and load "FORNO" into column 5 of row 0. No prompt messages may appear, which catches a silent "file access" error from a mangled name.

For the About box, triggering Help item 1 twice must leave exactly one AboutBox child. The trickier case is closing it. After close() and flushing deferred deletes there must be no AboutBox left, and a third trigger must create a visible one again. So the member must not dangle once Qt deletes the box. Probably it needs to be a QPointer with the box deleting on close, and I need to check that AboutBox does that. Otherwise about_ would point at freed memory, or a hidden box would linger and the "isEmpty" check would fail.

Edge cases to keep in mind: the ini name itself is converted with qpath in the test, so the store's constructor must accept a non-ASCII file name. Also, the recent-list text is only checked with endsWith, because the menu may shorten long paths at the front.